When a compiled function's body cannot convert one of its arguments, callers get the binding layer's internal "Unable to cast …" error. That error names C++ types and is not the exception Python itself would raise. Two cases need fixing. If the argument has the wrong type, the caller should get a TypeError that names the function and the Python type it could not use. If the type is right but the value cannot be converted, such as a string with a lone surrogate or an int too big for 64 bits, the caller should get Python's usual UnicodeEncodeError or OverflowError. Conversions that fail outside a direct call, for example inside a generator body, should also raise a TypeError.

Today `run` calls the body and catches `py::error_already_set`, which it restores. Everything else goes to `py::detail::try_translate_exceptions()`, so a `py::cast_error` thrown while the body converts an argument ends up as pybind11's own translation. That translation exposes the binding layer: the message talks about casting to a C++ type and reads as a fault in our code, when really the caller passed something unusable. There is also a second failure hidden under the same exception. A `str` holding a lone surrogate has no UTF-8 form, and an int wider than 64 bits will not fit, so both fail with `cast_error` even though the type is correct. Python code would raise UnicodeEncodeError or OverflowError in those cases, and that is what callers should see.

The `cast_error` carries no structured information about what failed. The only clue is its message, which names the Python type in the form "<class '…'>". I will pull that name out with a small string_view scan in `cast_type_name`. If the marker is missing, which probably happens with less detailed pybind11 error messages, it returns an empty string and the error falls back to saying "an argument". From the name I decide what to look for. For "str" I look for text; for "int" I look for integers; for "list" or "tuple" I look for both; for "dict" I look for text only. Then I scan the bound arguments in `slots` to find a value that explains the failure. Where there is a real culprit, this is more honest than always raising TypeError. The alternative is tracking which parameter was being converted, but that would mean threading state through every conversion site in the bodies, and the message already tells me enough.

The scan in `explain_by_value` has to stay cheap and must not run user code. It descends only into exact lists, tuples and dicts, so subclasses with overridden access are never touched, and reading with `PySequence_Fast_GET_ITEM` and `PyDict_Next` cannot resize anything under me. It stops at depth 3 and shares a single budget of 10000 visited objects across all arguments. For text I try `PyUnicode_AsUTF8String`. If that raises UnicodeEncodeError, I leave the exception set, because it is exactly Python's own error. Any other error I clear. For ints I skip bools and use `PyLong_AsLongLongAndOverflow`. On overflow I set OverflowError with "Python int too large to convert to C long".

If nothing explains the failure, `detail::set_cast_error` raises a TypeError, "f() cannot use an object of type 'X' here", using `qualname_of(f)`. It also handles a null or non-str qualname. This function is declared in the header under `detail` so other code can reuse it.

Conversions can also fail where `run` is not on the stack, for example in a generator body that is resumed later. For those I register a local exception translator in `init_function_type` that turns `cast_error` into the same TypeError without a qualname. Registration sits after the ready check, so it happens once. I still need to check whether other translators registered elsewhere in the project interact with it.

Tests should check each of these outcomes:
- A lone surrogate passed where a str is converted raises UnicodeEncodeError.
- 2**64 passed where an int is converted raises OverflowError.
- The same surrogate or big int nested inside a list, tuple or dict value is still found.
- A list subclass is not descended into.
- True is not treated as an overflowing int.
- A plainly wrong type raises TypeError whose message includes the function's qualname and the Python type name.
- A conversion failure inside a generator raises TypeError rather than the binding layer's error.